Several corners of the peak search have no tests. Nothing checks that the fit at the ends of the range, used on its own, returns a top just inside an end at its true centre, or that it gives no top for a bad point or a non-finite width. Nothing checks that an excess shared equally by two channels is never taken for a one-channel spike. The partner screen is untested with a neighbour listed twice and with a ten-channel window. The derivative check never covers a partner whose law width lies between one and two channels. These cases need tests.

Today PeaksAtTheEndsOfTheRange only counts found, false and cut peaks over its simulated cases. It never calls TopInsideTheEnd directly, so a bias or a bad answer for an invalid input would go unnoticed. SpikeTestHoldsItsSignificance tallies noise, strong and weak spikes, but every planted excess sits in one channel. PartnerScreenPassesOnlyAnExcess has cases for a lone peak, a shoulder, a broad peak and a neighbour that is or is not among the found peaks, and its exact-peak checks use the 476–524 window. LocalFitDerivativesMatchCentralDifferences covers a partner law that grows and one held at one channel, but nothing in between.

For the end fit I want a noiseless case. That way any error is the routine's own. I use counts on a sloped background with two Gaussians of the law's width 6, centred at 4.2 and 797.5. Starting from 4 and 797, the fit should return 4.2 and 797.5 to 1e-3, which is the last step's size. The same fit must return NaN for x at 0, −3, n+1 or NaN, and for a NaN width. If it does not, it probably still runs on the bad point. I need to check that the routine guards these inputs before it starts iterating.

For spikes, the verdict needs a channel that stands above both neighbours. Two channels with equal counts fail that by construction, whatever their size. So I plant 40 standard deviations of the counts at index i, starting at 125 and stepping by 50, and copy it into i+1. In 1-based channels those are 126 and 127, which is why the pair flag is (c − 126) % 50 ≤ 1. Each pair but the last sits between two strong spikes, 25 channels from each, so the five-channel stencils do not overlap. The pairs also fall inside the near band, so the noise count is unchanged. I expect exactly zero pairs flagged. A non-strict comparison in SpikeAt would fail this, and it still needs a look.

For the partner screen, listing the same neighbour twice gives two identical columns in the fit. The right result is that the copy adds nothing and both sides stay as rare as with one listing: sides −1 and 1, between 0 and 3 passes. A naive solve of that system would be singular and might pass or crash. So the screen probably has to drop dependent columns rather than refuse the whole fit, and that needs checking. I also reuse the exact lone peak in a ten-channel window, 495–504. The comment says this leaves the single fit one degree of freedom, and neither side should pass.

For the derivatives, I add a partner at 501.6 with intercept −3.5 and slope 0.01. Its law width there is about 1.52 channels, just above the one-channel floor where the MinDecay clamp stops acting. Every analytic derivative must still match central differences there. A kink at the clamp, or a derivative that ignores the slope just past it, would show up here.

Comments change with the tests: the end-fit paragraph, the spike test's description of the shared excesses, the note that a duplicated neighbour's copy adds nothing, and the derivative test's list of partner laws. Any fixes to the end fit, the spike comparison or the column handling would be in other files.